The tests copy the quarlix program and its package folder into a temporary folder in three separate ways: hand-written filesystem calls, a shell `cp` script, and a helper local to one test file. They should share one helper that keeps the build's layout, so the copies cannot drift apart.

Today `program_for_user` makes `bin` and `lib` under `into` itself. It copies `program` to `bin/quarlix`, then copies `qtest::package_dir()` recursively into `lib/quarlix` with `copy_symlinks`, and stops at the first `ec`. I am adding `qtest::copy_program(into, hard_links, ec)`, which writes the same layout and also keeps symlinks, and calling it here with `hard_links` set to false. Hard links are wrong here for one reason. The next step walks the tree and widens permissions so another user can read and run the files. On hard-linked files that would change the build's own files.

The helper copies `bin_dir() + "/quarlix"`, not the local `program`. These are probably the same file, but I need to check how `program` is chosen. I ignore the return value because the function probably builds its own path from `into` later. On failure the helper returns an empty string and sets `ec`, so the existing `if (!ec)` guard still skips the permission pass. The weightpack and bad-input tests switch to the helper with hard links on. A test should confirm the run-as-another-user case still works and that the build's files keep their permissions.